When a buffer is made in AllocateBlocks, its whole view is prefaulted synchronously before the call returns. For a large buffer this stalls the caller for as long as the kernel takes to make every page present, and that time could overlap with the work that follows: naming the buffer, locking the scanner and starting the first read. The prefault should run alongside the caller instead, with the same end result: pages present and the bytes unchanged. It must also stay correct if the view is unmapped, or all of its handles closed, before the prefault finishes.

Today prefaultView looks up the view, refusing an unknown address with 487 and a read-only view with 5. It then calls madvise with MADV_POPULATE_WRITE on the whole region. On a kernel that answers EINVAL it falls back to an atomic no-op write to each page. AllocateBlocks calls it inline on view_, so the caller waits for all of that. I want the same work on its own thread, and the hard part is lifetime. A thread that only holds the address could touch memory that UnmapViewOfFile has already released. So I split the lookup-and-check step from the population step. The thread is given the region together with a strong reference taken from view.memory. The mapping code's own comment says that while that reference is held, an unmap parks the region instead of unmapping it; I should confirm that in the view registry. If the weak pointer no longer locks because every handle is gone, I prefault synchronously right there rather than start a thread.

The owning object joins in its destructor and before move-assignment, so RasterBlocks can simply hold one as prefault_ under its mutex. A child made by fork has no such thread, so I record the starting pid and detach rather than join in any other process. Where prefaultView would refuse, nothing is started and running() is false. The read state machine probably also benefits from prefaulting a view it maps afresh, and that call can stay synchronous.

The test should pin down four things. A 16-page write view ends with all 16 pages resident and a marker written beforehand still intact. A read-only view and an address one byte past the base both leave nothing running. And a 256 MiB view can be unmapped, with its mapping handle reset, while its prefault has hardly begun, and wait() still returns cleanly.